Writing a configuration whose Host or Match line is megabytes long (a huge alias) makes extra temporary copies of that line just to write it. Memory use for such files should stay close to the text itself, and the written line must look exactly the same as before.

In ConfigWriter::appendEntry the header is built as one temporary string: the "Match " or "Host " prefix plus the alias. That string goes to withComment together with the source's trailing comment, and its result is then appended to content. For an alias of megabytes, the concatenation and probably the string withComment returns each hold the whole line again. The reading side now shares long keys and values with the line's buffer rather than copying them, so this writer step would be the remaining place that doubles a long line. I'll append straight into content instead: the prefix as a QStringView, then the alias, then a space and the comment only when the comment is non-empty.

The risk is drifting from withComment's format. I believe it adds a single space before a non-empty comment, but I need to check that before relying on it. The unnamed-host placeholder, Match entries and a null source must all keep working. A test should compare the header line with and without a trailing comment, for both Host and Match, against the current output byte for byte.